Request lines are going to be read so that a name given twice in an object is kept as two members. The argument decoder should then use the last value of a repeated key, which is what a page's JSON.parse does. It should not take whichever member a plain find happens to return, so a command's arguments are never read differently from what the sender meant.

Today decode_args finds each spec.key with json.find on the body, and only when the body is an object. That was enough while the JSON reader merged repeated names. Now the bridge's request parser keeps every member as written. The record decoders need that so they can refuse a duplicate where it stands. It also means find would probably return the first occurrence. That goes against the rule that other look-ups take the last value, which is the rule the parser's documentation now states.

I'd rather not write a reverse scan inline here. I'll call a shared last_member helper from json_text.hpp, so every look-up follows the same "last one counts" rule. It returns null when the key is missing or the body is not an object, so the code after it keeps working unchanged: an absent optional_text is skipped, and an absent required key fails. A test should check that a key given twice is decoded with its second value, for both required and optional specs.